The FTP upload code keeps its script folder, host, user, password and encryption mode in process-wide variables. The upload queue copies each clip's settings into them just before it runs the clip, and tests must set and clear them by hand. A value left over from one upload or test, such as the encryption mode, can carry into the next. Each upload should carry its own server settings from start to finish. The encrypted-upload tests should go through the upload queue, the way Houndly really sends clips.

Today `UploadQueue::startNext` copies the running upload's script folder, host, user, password and mode into the globals `FtpScriptDir`, `FtpHost`, `FtpUser`, `FtpPassword` and `FtpUploadMode`. `ftpPutScript` then reads host, user and password from them, and `startFtpClient` picks its mode arguments from `FtpUploadMode`. There is also a helper that changes `FtpScriptDir` in place so that it ends with a slash. So the real settings sit in `ClipUpload`, but the runner reads a shared copy. A test that forgets to clear `FtpUploadMode`, as the secure test's TearDown has to today, leaves that mode behind for the next test.

I'll bundle the five settings into one server value that `ClipUpload` holds. I'll pass it explicitly through `runClient`, `startFtpClient`, `ftpPutScript` and `ftpScriptRefusal`. I'll build the script path with `QDir::filePath` on the server's folder, so the trailing slash no longer matters and nothing gets changed in place. I could keep the globals and have the queue fill them more carefully, but the queue would still be writing shared state, and tests would still reach around it. `FtpClientProgram` and `FtpClientTimeLimitMs` stay global, because they describe the client program, not the server. The queue's log and pending-upload calls now read `upload.server.scriptFolder` and `upload.server.host`. The FtpPut fixture holds its own server value, and each table row swaps in its host and password. The row for a mistyped encryption leaves that table, so I still need to check where that refusal is covered.

For the secure test, I'll build an `UploadQueue`, add one `ClipUpload` and wait with `QTest::qWaitFor` for the `uploaded` signal, for up to 60000 ms. The helper returns "" on success and the signal's reason on failure. If the signal never comes, it returns "(no end)" and the wait's expectation fails. The queue needs an event loop, so the fixture now holds the test application as a member declared ahead of the temporary folder, where SetUp used to call it. Reading the last line of the log is no longer needed. The test should pin down that each mode, with its CA file or sshd, reaches the server or fails with the queue's reason.